The panel caveats warn about things that are not wrong. They judge the panel against the player's default layout, not against the screen the frames were actually made for. A set encoded for a padded XRGB8888 panel, viewed on that same panel, is still told its colours change and its picture shears. Caveats should appear only when the panel shows these frames differently from their intended screen: colours judged by what they look like, lines by their length in pixels. Row ranges should read naturally. Format names should also be accepted in any letter case.

Today `panel_caveats` takes one geometry. It reports a colour caveat whenever the panel's format is not the same entry as `player_format(bits_per_pixel)`. It reports a shear whenever the stride in bytes differs from width times bytes per pixel, and it adds "rows A-B are never drawn in full". Both judgements compare against an imagined default player screen, not against what the frames in hand were made for. So a set encoded for a 1024x600 XRGB8888 panel with 4224-byte lines gets a colour warning and a shear warning on the very panel it was made for. A format that shows the player's codes identically under another name, such as ABGR8888 at 32 bpp, also gets flagged, because pointers are compared instead of results.

I am changing the signature to `panel_caveats(panel, made_for)`. The caller in the viewer then passes what the set's description says the frames were made for, through a `made_for(description, geometry)` helper. It probably falls back to the panel itself when there is no description. `screen_for` needs to hand back the description for that, and `print_panel_caveats` takes it too.

For colours I compare outcomes rather than names. I build what each side shows for all 65536 colour codes the player may be given. At 16 bpp the code is written as is; otherwise I write its `expand565` form. I run that through `panel_view` and compare the resulting RGB. That handles aliases and different depths uniformly. Comparing format pointers or bit layouts would still need a table of which pairs are "the same". When the two tables differ I keep saying "red and blue swapped" or "fewer bits", picking by a probe such as pure red. Refusing formats stay special: a refusal on the panel is reported as before, and colour comparison is skipped when the intended format refuses. I am also exposing `shows_colours_alike` for other callers.

For lines, the comparison must be in pixels, not bytes. 2112 bytes at 16 bpp and 4224 bytes at 32 bpp both hold 1056 pixels, so rows start at the same place in the stream and nothing shears. `line_pixels` gives stride over bytes per pixel, and a shear caveat is due only when the two differ. The message then names pixels: "lines of 80 pixels, not the 64". The rows-never-drawn note is a separate fact. Even frames made for a padded layout cannot reach rows past the end of a width×height stream. That note is reported on its own, naming the stream length: for the 1024x600 case, rows 581-599 and 614400 pixels. `rows_text` says "row 47" for a single row and "rows 581-599" for a range. I am adding `MAX_LINE_LENGTH` to the header as the longest line any panel may have.

Separately, `find_format` stops insisting on exact case, since users type format names and "xrgb8888" plainly means XRGB8888. Names with spaces are still rejected. I need to check where the lookup is done so the comparison is case-insensitive without loosening anything else.

The tests should pin down several things. An alias format and a different depth give no caveats. Matching padded layouts give only the unreachable-rows line, with its exact text. Swapped red/blue is caught in both directions, and XRGB1555 is reported as fewer bits. A 160-byte stride at 16 bpp reads as 80 pixels versus 64 and leaves rows 38-47 undrawn. Lines equal in pixels do not shear, `rows_text(47, 47)` gives "row 47", and case-insensitive lookup works. The old single-geometry assertion in the shear test moves into the new test.